The kd-tree tests leave gaps. The awkward-point-set test builds deep and lopsided trees and checks their shape, but it never checks that assignment on those trees finds each point's nearest centre. The brute-force oracle test always runs the same fixed seeds, so anyone who wants to search more point sets has to edit the code. The awkward trees should be checked against a scan of every centre. A user should be able to shift the oracle seeds from the environment, and the shift in use should be printed so that any failure can be reproduced.

Today `BuildsValidTreesOnAwkwardPointSets` builds a tree per case and checks the split count and a depth bound, and nothing more. That confirms the structure but not that pruning behaves on the degenerate shapes the test exists for, such as long chains and median fallbacks. So for every non-empty case I pick three centres from the points at indices 0, n/2 and n−1. I offset each by 0.125 times (i mod 3) so that not every centre sits exactly on a data point. I compare `tree.assign` with `kmeans_test::bruteForce` on both the closest index and the squared distance, with exact equality, as the oracle comment already requires. When n is small, those indices repeat, which gives duplicate centres and tests ties to the lower index. I skip n == 0 with a `continue` placed after the existing structural checks, so the empty case still gets those checks.

For `PassesMatchBruteForce` I read the seed shift from `KMEANS_ORACLE_SEED` and parse it with strtoul. An unset variable gives 0, and the existing seeds stay as they are. The loop has to copy each `OracleCase` instead of binding a const reference, so that I can add the shift to `c.seed` without touching the table. The trace already prints the seed, so a failing case reports the shifted value. I also print the shift itself once, so a full run can be repeated. This needs `<cstdlib>`.

In the same spirit, the restart-search test should check `GetAssignments` against a brute-force scan. Means with long fractions are exactly where floating-point ties and pruning bounds could disagree with the scan.